When a rule or setting refers to a set of ports stored as a bitmask, there is no readable way to show which rows of the port table it covers. Users need a comma-separated list of row numbers that match the table's own 1-based numbering.

TPortLayout already maps ports to visible rows through RowOfPort and builds row captions in RowName, and it can tell whether a port fits in a mask through InMask and FitsMask. Nothing, though, turns a std::uint32_t port mask into text. I'll add a const helper on the layout rather than in the rules page, because the layout owns the port-to-row mapping and the page probably includes it anyway. I'll use numbers rather than RowName captions, because captions for trunk groups differ and a compact list reads better.

The helper walks port indices while the index is below PortCount() and InMask(index) still holds. For each set bit whose port has a row (RowOfPort(index) >= 0), it adds RowOfPort + 1. The results are joined with ", ". Ports with no row are skipped. A mask with no matching bits gives an empty string. Tests should cover that empty case, a port that has no row, and that the numbers follow raw bit positions rather than row order.